The battle loop and the menu controller agree on the top-level loop's state numbers only by convention. The menu header defines the named MENU_MSG_* values. The battle source and its tests each keep their own private copies as bare ints (2, 4, 5), and roundDesc's size of 96 is hard-coded. If the numbering or the description size changes in one place, the others silently drift. I want one shared definition of these state codes and of the round-description size, used by the battle, the menu and the tests alike.

Right now battleMain::go() returns stateBattle, stateShowMenu and stateEnterMenu. These are constants in an anonymous namespace in the battle source, valued 2, 4 and 5. Each test file redeclares some of the same three, and one fixture helper even starts from a literal 2. The menu header separately defines MENU_MSG_QUIT through MENU_MSG_ENTER_MENU. Its comment says the battle returns 2, 4 or 5, so the pairing holds only because both sides happen to agree. roundDesc is declared as char[96] in both the header and the source, which is the same duplication on a smaller scale.

Pointing the battle code at the menu header would drag the whole menu controller into the battle. So I am moving the MENU_MSG_* constants into a small standalone header under shell/ that both sides include. The menu header keeps exposing the names by including it, so its callers are unaffected. The battle source drops its private constants and returns MENU_MSG_BATTLE, MENU_MSG_SHOW_MENU and MENU_MSG_ENTER_MENU. The numeric values stay exactly as they are, so behaviour does not change.

For roundDesc I am using roundDescSize, which the battle header now gets by including content/loader.h in place of the forward declaration of loader. I still need to check that the loader's own writes into roundDesc respect that bound. The tests drop their local ints and compare against the shared names. They should keep pinning down three things: normal passes yield MENU_MSG_BATTLE, an expired closing screen yields MENU_MSG_SHOW_MENU, and a quit release or a missing battle setup yields MENU_MSG_ENTER_MENU.